The model's read-only queries cannot be called through a const model. This covers displacement lookup, user-unit displacement, applied force lookup, the element a node belongs to, Von Mises stress, and the length and force unit coefficients. Code that only reads a model, such as the views that paint results, has to hold it non-const or cast constness away. These queries should work on a const model, with no change to the values they return.

Today FindDeplacement, FindDeplacementU, FindFext, FindElement, VonMises, CoefUniteLong and CoefUniteForce are declared non-const on ElemFin, yet none of them changes the model. They read through table pointers such as cCONECu and cFEXT, read the preference unit strings, or compute from their arguments. The blocker underneath is partly matrice::Get, which is also non-const, and the beam helpers MappedNode and FindDeplacementU, which take ElemFin&. I'll make all of these const and take const ElemFin& in the beam helpers. Casting constness away at each caller would only hide the problem.

FindDeplacementU is virtual and overridden in BarModel, PlaneModel, Poutre2D, Poutre3D and the other element headers. Every override has to gain const too. The ones marked override will fail to compile if I miss one. Any override without that keyword would quietly become a separate overload, so I still need to check for those. SolvedDisplacement, SolutionAt, EquationAt and matrice::InRange must be callable on const objects, and that still needs a look. Get's beep on an out-of-range index stays as it is. A test should call each query through a const ElemFin& and get the same values as before, including 0 for nodes the last calculation never numbered.